When opening or saving an image fails, the thrown error carries only the library's own message and not the operating-system error behind it. Saving into a folder that does not exist gives no hint that the folder is missing, and GeoTIFF writes behave the same way. The system error should be attached to these failures and shown in the message. Separately, `Image::thumbnail` should use the library's shared thumbnail routine, so it fills the requested box (enlarging small pictures when needed) and filters the result better.

Today `Image::open` and `Image::save` call `api::ThrowFailure` with only the operation, text, path and the DIB's error text. `ThrowFailure` already accepts an `err` and adds its `strerror` to the message, but these callers never pass one, so the system cause is lost. I will pass `GetLastSystemError()` from `velmora/system.h` at each failure site, including the GeoTIFF write. One risk is that the value must still describe the failed file call when it is read. `RunFileOperation` and its progress handling run between the two, so I need to check that they cannot overwrite it.

Passing errno on save exposes a mapping problem. `ThrowFailure` turns `ENOENT` into `file_not_found` for every operation except transform. A save into `no/such/dir` would then report `file_not_found` instead of `write_failed`, which is wrong, because the file being written was never supposed to exist. I will limit that mapping to `Operation::read`. The facade test should pin down that saving to a missing directory still gives `write_failed` and that the error carries `ENOENT`.

For thumbnails, `Image::thumbnail` calls a private `api::MakeThumbnail` that takes the DIB by reference. I will switch it to the library's `MakeThumbnail` from `velmora/thumbnail.h`, which takes a pointer, so there is one implementation instead of two. That routine fills the box while keeping the proportions, so a box larger than the picture now enlarges it, and it filters with area averaging followed by a Lanczos-3 kernel. The header comment has to describe this. The test should expect that a 400×400 box gives the 40×20 stripes a height of 200, and that the averaged red is within 1 of 150 rather than exactly 150.